The log masks only line breaks inside messages. Messages carry peer text such as AE titles, so an escape sequence or other control byte in them goes straight to any terminal showing the log, and can clear the screen or recolour it. Every control byte in a message should become "." while UTF-8 names stay intact.

Today MaskLineBreaks, called from WriteLine and WriteConsole, turns only '\n' and '\r' into '.', and only past the timestamp or console prefix. ESC, TAB, DEL and the other C0 bytes pass through. I'll widen the same pass and rename it MaskControlBytes, so both callers keep their offsets and one place decides what is masked. The test is on the unsigned value: anything below 0x20, plus 0x7F. Casting to unsigned char matters, because with a signed char the bytes of UTF-8 sequences would test as negative and be masked too. Bytes from 0x80 up stay, so é in UTF-8 survives. I'll leave C1 controls alone for that reason.

The comments in WriteLine should now mention escapes. The test writes ESC sequences, a TAB, DEL, 0x01 and "\xc3\xa9" through WriteLog. It checks that each control byte became a single '.', that the printable parts of the escapes ("[2J", "[31m") remain, and that the UTF-8 bytes and the trailing newline are untouched.